Both the head-portrait memory duel and the concrete-image memory duel mark answers by recolouring each line edit themselves, each with its own copy of the same palette helper. When the memorise view comes back, they clear the marks by resetting the whole palette. The two forms should mark and unmark answer edits in the same shared way, so that marking looks and behaves the same everywhere.

Today this form has a local `setBase` in its anonymous namespace. It copies the edit's palette, sets `QPalette::Base` to `markRightColour()` or `markWrongColour()`, and writes the palette back. The image memory form carries an identical copy. `enterMemoriseView` undoes the marks with `e->setPalette(QPalette())`, which throws away more than the base colour. The right and wrong colours already come from the mark-colours module, so that module is the natural home for applying and removing a mark. I'll replace both local helpers with shared `markEdit(edit, MarkColour::Right/Wrong)` and `unmarkEdit(edit)` calls, rather than keep a helper in each file.

I need to check that the shared functions exist in the mark-colours header with the `MarkColour` enum and that this file includes it. The loop over given and family edits in `markAnswer` keeps its verdict from `heads_codec::isRight`. A test should pin down that a right answer and a wrong answer show different marks. It should also check that re-entering the memorise view leaves every edit unmarked, with an empty tooltip.